When a reply carries its value already in its string's form, the serve loop takes that value as one contiguous string and writes it in place of a mark within the reply line. Large results, such as a block's day of minute bars, are now written piece by piece as they are converted. Because the loop accepts only a single string, those pieces have to be joined first, and the full text ends up held in memory at once. The serve loop should write such a value from its pieces as they come, so large replies keep a bounded footprint.

Today `serve` moves `reply.Value` into an optional string when `reply.ValueInString` is set, puts `kValueMark` in its place, encodes the line, and `writeLine` splits the line at the written mark `"value":"\u0001"`, writing the prefix, the value, and the suffix. Afterwards the string goes back through `common::json::GiveBack` so the next frame can reuse its room. The frame now carries `ValuePieces`, which the operations probably fill while they convert a reply. A lone string forces those pieces to be concatenated first, and that doubles the peak for large texts.

I'll make the value an optional vector of strings. If `ValuePieces` is empty, I push `reply.Value` as the single piece, so replies that never split their value behave as before. `writeLine` keeps its offset arithmetic and loops over the pieces where it used to make one write, and each piece goes through `TR_TRY` so a failed write still stops the line. I considered concatenating into one buffer and handing that to `GiveBack`, but that rebuilds exactly the peak I'm removing. Instead only a one-piece value is given back, since it is the ordinary reusable buffer. Multi-piece vectors are dropped with `reset`, because keeping many chunks alive would defeat the point. The `<string>` and `<vector>` includes need adding.

Edge cases: an empty pieces vector that also has an empty `Value` still writes `""` correctly. If the mark isn't found, the line is written whole and the pieces are ignored, the same as before. A test should check that a value split into several pieces comes out byte-identical to the same value written as one string, and that both the non-string path and the single-string path are unchanged.